Saving a member's staged loans is currently atomic only per copy. When the database refuses a write partway through a batch, the copies before the failure stay lent and the rest do not. The librarian sees an error, yet some books are already recorded as borrowed and the member's loan count has partly moved. It is hard to tell what was done. Saving should be all or nothing for the whole batch. On any engine error, nothing is lent. The error message should say plainly that nothing was saved, and every staged copy should stay waiting. Once the cause is fixed, saving again should lend them all exactly once.

Today saveLoans works one copy at a time, and each copy gets its own unit of work. In that unit it writes the loan row, marks the copy (STATUS "B", KDFANGGOTA set) and raises the member's JLHPINJAM. The current test shows what that means in practice. With two staged copies and a trigger that refuses the member update once JLHPINJAM reaches 3, the first copy is lent and saved is 1. The second copy is rolled back cleanly and JLHPINJAM ends at 2. Running the save again lends only the leftover copy. That is consistent within each copy but not across the batch.

What the librarian needs is for the whole staged batch to land together or not at all. So I will wrap the entire batch in one transaction instead of one per copy. If any statement fails, I roll back everything. That includes the loan rows and copy updates of copies that had already fully gone through.

One alternative is to keep per-copy units and try to undo earlier copies by hand after a failure. That is more code, more fragile, and can itself fail halfway. A single transaction gives the rollback for free.

The staging rows need care. Each staged row carries a status, and "O" seems to mean still waiting. If the per-copy code flips a row's staging mark as soon as that copy is saved, the flip must sit inside the same transaction, or happen only after commit. Otherwise a rolled-back copy would look saved and would never be lent on retry. After a failed save, all staged rows must still read "O". The saved count also has to come back as 0 on failure, not as the number of copies processed before the error.

The error text should start with circulation::kNothingSavedMessage and then carry the engine's own message. That tells the user nothing happened and still keeps the cause, such as "member row locked". The existing LostStagingMarkNeverLendsTwice test still has to hold under the new grouping, so I need to check it against the batch transaction.

For the test, I will stage three free copies so the failure lands in the middle. Copy 2 is done, copy 3 fails on the member update, and copy 4 is never reached. The test then checks:
- the error is prefixed by the nothing-saved message and still contains the engine's text;
- saved is 0;
- no loan rows exist for copies 2 to 4;
- STATUS and KDFANGGOTA are empty on all three copies;
- JLHPINJAM is back at 1;
- three staged rows are still "O".

After dropping the trigger, a second save should return 3, lend each copy exactly once, and bring JLHPINJAM to 4.

I will also update the file's header comment to say the batch is saved as a whole rather than one copy at a time.